The engine's Python module has no entity, sprite or component types. Today it exposes only the Ecs and the system base, and its components and entity segments set up nothing. Scripts need to create entities, attach position, velocity, rotation, collision and sprite components, and use the blend mode constants. These should all be available from the module, registered in an order that lets dependent types resolve.

The module's registration table currently lists only ecsClass and abstractSystemClass under the entity section. Its segment table maps the components and entity source files to nullptr, so nothing runs for them at import. The entity header now declares entityClass and an entitySegment that adds BLENDMODE_BLEND and BLENDMODE_ADD and puts the built-in components in the registry. The motion-component and sprite headers probably declare their own class definitions and a componentsSegment. I include the components, motion-component and sprite headers and wire their definitions into the table.

Order matters. Sprite animations come before sprites, and sprites before the sprite component, since each probably refers to the one before. Entity has to exist before the Ecs. The position, velocity, rotation and collision components go before the Ecs too, so that entitySegment can find every type when it fills the registry. I still need to check that componentsSegment does not depend on anything registered later.

A test should import the module and check three things:
- the new classes and the BLENDMODE constants exist;
- a plain Entity can take components and be added to an Ecs;
- systems receive it.